An item moved into another group's item collection, or a group moved into another server component's collection, should belong to its new owner. Its group or server should follow the move, so it keeps working after the old owner is freed. Detaching either to no owner at all should be refused with a clear message.

Items and groups can be re-parented through SetCollection. The new test comment, "reaches its new group, not the freed one", suggests the problem: the item probably keeps a separately stored owner that SetCollection does not update. If so, Group() still answers the old group after the move. Once that group is removed, a call like SetIsActive then reaches freed memory. Groups likely have the same fault with Server(). I would rather make SetCollection fully re-home the object than forbid the move, because the collection setter is the component-style way to re-parent. The owner must then be derived from the new collection, and an item's server reached through its group, so both follow one move. A null collection has to be refused: an item without a group, or a group without a server, has nothing to report through. The messages are "item X belongs to a group" and "group to belongs to a server component", and the object must stay where it was.

When connected, the server handles are tied to the current owner. So a move then should fail with "not possible if connected to OPC Server" and change nothing. The mock tests will cover that case.

The test should pin down several things. After an item moves, Group() returns the new group, and the item stays usable after its old group is removed. The refused detach leaves Collection() unchanged. After a group moves to a second TqOPCServer, both the group's Server() and that of an item inside it report the second server. The first server's group count drops to 0.